When a process is killed in the middle of saving, its temporary copy of the database or journal file stays next to the real file for good, and these pile up over repeated crashes. Reopening the file should clear leftovers from dead processes. Temporary names should not collide between saves within one process.

Right now writeTemporary names its temporary file as path plus ".new-" plus the process id and opens it with O_TRUNC. That has two problems. A SIGKILL between creating the file and renaming it leaves the file behind, and nothing ever removes it. And every save of the same path in one process gets the same name, so two overlapping saves would truncate each other's data. I will build the name with the shared temporaryNameFor helper in AtomicFile, giving "path.tmp-PID-N", where N comes from a static std::atomic counter so concurrent callers still get distinct names. I am not keeping a local format string because the cleanup has to parse exactly the names the writers produce. With one helper there is a single definition of that format, and AtomicFileWriter probably uses it too.

recoverFromJournal will call removeAbandonedTemporaries for both the database path and the journal path before it opens the journal. Files whose PID still belongs to a live process must stay, since that process may be mid-save. I still need to check how the helper decides that a process is gone. Older ".new-" leftovers may not match the new pattern. The SIGKILL crash test should then assert that only race.wdb and race.wdb.journal remain in the folder.